No loader test covers an in-memory scenario set whose declared officer counts run ahead of the records it actually holds. Such a set should give a waiting queue, id capacity and id-to-index lookup that reflect only the records present, and this should be pinned by a test. Small string helpers such as a "contains" check are also copied between test files and should be shared instead.

The loader tests check that an empty roster gives an id capacity of one, but nothing covers a set built in memory whose counts promise more officers than its states and profiles vectors hold. I'll start from scenarioWithCounts(2, 2, 7): ids 7 and 8 are on the map and 9 and 10 are waiting. Then I resize both record vectors to 2, 3 and 4 and build the set through testing::makeSet. The test should pin three derived values. The waiting queue for scenario 0 holds records − 2 entries. idCapacity is 7 + records. officerIndexOf for the last present id, 6 + records, returns records − 1. The case of 2 records is the edge where nobody waits at all. Running all three sizes in one loop, with the size streamed into each failure message, keeps the failing case obvious without three near-copies of the test. I'm not asserting how makeSet behaves today, so whatever this test turns up decides whether the index building needs work.

Separately, this file defines its own contains helper, and other test files repeat small helpers of the same kind. The export tests, for example, have their own utf8 and pair-writing code. I'll move contains into a shared support header under the testing namespace and pull it in with a using-declaration. That way existing call sites here stay unchanged. Other test files should be switched to the shared helpers in the same pass.